The hand-written SQLite and libpq declarations now carry several new constants. These are the extra result codes for too-big, constraint and mismatch errors, the interrupt code, the length limit, the no-checkpoint-on-close option, and the libpq field code for error context. Nothing checks them against the real library headers yet. A wrong value would misclassify errors at runtime without any warning. The declaration tests should cover every new constant.

The project declares SQLite and libpq constants by hand in its own namespaces instead of including the vendor headers. The declarations test compares each one with the header macro: sq::kOk against SQLITE_OK, pq::kDiagSqlstate against PG_DIAG_SQLSTATE, and so on. New values are being declared. On the sqlite side these are kTooBig (18), kConstraint (19), kMismatch (20), kInterrupt (9), kLimitLength (0) and kDbConfigNoCkptOnClose (1006). On the libpq side there is kDiagContext ('W'). The store code will probably branch on these, for example to tell a constraint or mismatch failure apart from a busy one. If a literal is off by one, the wrong branch is taken, and nothing fails loudly.

The simplest guard is to extend the two existing tests, SqliteConstantsAreTheHeaders and LibpqConstantsAreTheHeaders, with one EXPECT_EQ per new constant against its header macro. I keep them next to the related entries so the lists stay easy to scan. The Api struct also gains errcode and a variadic db_config. Whether the test file has a layout or signature check that should cover these new function pointers still needs a look. The point the test must pin down is that each hand-written number equals the real header value, on the headers the build actually uses.